Writing table rows to JSON costs more than it should. On a page whose groups are tables of one section, every table start rebuilds all of the section's column keys and JSON member names, even though they match the ones just built. Each text cell also writes its opening quote as a separate step after the member name. Rows are the hot path of the export, so this repeated work should go away, and the output must stay byte for byte the same.

Right now TableColumns::Begin recomputes everything every time it is called. That covers the column count, fixed_room_, the keys split from the section's key list, the kinds, names_, companion keys, companions_, and the long_names_ and typed_ state. A report page is often a run of groups that share one Section, and each of them calls BeginTable and then Begin, so the same strings get rebuilt for every group. My fix is to return early when section_ already points at the section being passed in. That relies on a Section's contents staying the same while the walk holds its address, which I think holds but still need to confirm. I also need to check that Begin is never expected to reset per-table state, and that nothing else clears section_ in between.

Second, MemberName::Set will take a trailing piece that gets appended after the colon. For a cell's name I pass the opening quote, so WriteMembers copies comma, key, colon and quote in its single fixed-size move and no longer writes the quote as a separate byte. Companion names pass nothing, because a typed value carries its own quoting where it needs any. The quote adds one byte, so a key that used to fit in kNameStore may now spill into long_bytes. fixed_room_ already uses the true size, so RoomFor stays correct. Tests should check that rows are byte-identical across consecutive groups that share a section, and across names close to the 32-byte store.